The umbrella header exposes only the framework, constants and host geometry. Users who include it still cannot reach the rotation and coordinate types, least squares, distortion, the orientation solvers (DLT, Helmert, point matching), image adjustment or point-file reading. They need one include that brings in the whole public library.

Today the umbrella header pulls in the framework string header, the constants and host_geometry, and nothing more. Anyone using the DLT, Helmert or point-file code has to know and include each module header by path. The orientation headers already include their own dependencies; dlt.h, for instance, pulls in dist.h, rot.h, wpk.h and xyz.h. Even so, the umbrella should list every public module explicitly, so it does not rely on those transitive includes. I will add them grouped by layer, in dependency order: primitives (geomath_consts, rot, wpk, xyz), then leastsq, distortion, orientation (dlt, helmert, point_match, status_text), adjust/adj_image and io/point_file. Each group gets a blank line between it and the next.

The catch is point_file.h. It declares its functions inside namespace collinear and uses std::string and std::vector, while the rest of the library is global. That should be harmless, but I still need to check that no names clash between the two. A compile-only test that includes just this header and uses CDlt and ReadPointFile would pin the coverage down.